Decoding run-length-encoded TGA images is slower than it should be when rows contain long repeat packets, such as large flat areas of one colour in 16-, 24- or 32-bit images. Today each repeated pixel is written one at a time, and each new repeat packet first copies its value aside and then reads it back right away. I want long runs of 2-, 3- and 4-byte pixels to be written at near memset speed. The decoded output must stay byte-for-byte identical, including when a run carries over from one row to the next.

Today `FillValues` uses memset for 1-byte values. For 3 bytes it has a loop that copies V[0..2] per pixel, and every other width uses a per-pixel memcpy of `Bytes` bytes. In `TTgaRowDecoder::Row`, a new repeat packet calls `fIn.Take(fValue, fBytes)` and then fills from `fValue`. So a long run becomes thousands of tiny stores. The value is also read straight back from a member it was just written to, which probably stalls on the store before the fill can begin.

My plan for the fill is to build a 48-byte pattern once and copy it in whole blocks. I pick 48 because 1, 2, 3 and 4 all divide it, so each block boundary lands on a value boundary and any tail shorter than 48 is still a whole number of values. That also means the tail memcpy can copy `bytes` straight from the pattern. Runs under 48 bytes stay on a per-value loop, because building the pattern would cost more than it saves. I template on B so the per-value memcpy has a constant size and the compiler can inline it. When building the pattern I copy V into a local array first. Otherwise the stores into the pattern could alias V as far as the compiler knows, and it would reload V for every copy. The `default` case becomes `Fill<4>`. That assumes fBytes is only ever 1 to 4, which the previous default quietly allowed to be any width. I need to check that the header parsing enforces this.

In `Row`, a new repeat packet should fill from its bytes in the input window, not from `fValue`. I still store a copy into `fValue`, because a packet that runs past the end of the row has to carry over to the next call, and that fill uses `fValue`. That requires `fIn.Ensure`, `fIn.Pos` and `fIn.SetPos`, and I need to check they exist on the input type with the meaning I expect. In particular, Ensure must guarantee `fBytes` contiguous readable bytes, and SetPos must advance exactly as Take did. The local `value` defaults to `fValue` so the carried case works without extra code.

Tests should compare decoded output with a plain reference fill. Cover B = 2, 3 and 4 at run lengths just under, at and just over the 48-byte threshold, and at a multi-block run with an odd tail. Also cover a repeat packet that spans a row boundary, and truncated input inside a repeat value.